The main window takes noticeably long to appear, even though the first thing it shows is only the start picture. The assay frames and their check boxes and option buttons are hidden behind that picture, yet the window still does all of their setup work before it shows anything. The window should open faster and spend on the start screen only what the start screen needs. Nothing the user sees should change: the frames need their captions when they grow into view, and the boxes need the colours of the starting scheme. Screen readers must still name every frame.

Today makeFrame builds each QGroupBox with its caption in the constructor. Setting a group box title makes Qt measure the text in the frame's font. That measurement loads the system's fonts. It all happens while the window is built, even though the frames stay hidden under the start picture until PlaceForGrowth raises them. Each select box, QUAL box and option button in buildRows also gets setAutoFillBackground(true) and keepToolkitText. This probably leaves their real colours to a later pass over the whole window. That pass sets the palette of every box one at a time, which is work repeated across many widgets at startup.

For the frames, I plan to create the QGroupBox with no title and keep the caption in a "caption" property. PlaceForGrowth then sets the title from that property just before the frames are raised. PlaceForGrowth may run more than once, so it should only set the title while it is still empty. A frame with no title would leave a screen reader with nothing to say, so I set the accessible name to the caption straight away. The font is still set in makeFrame. That is cheap, and the later measurement will then use the right font. I considered making the frames lazily or when first shown, but the window finds controls by name through the collection. The frames have to exist. Only the title is costly.

For the boxes, I plan to colour each one once, at build time, in the colours of the scheme the window starts with. The window's ColourScheme starts at 3, so the colours come from SchemeColoursOf(3). A box takes the groupO colour if its object name appears in ColourGroupO(), and the groupV colour otherwise. The new setBoxColours helper takes the application's text and base colours, sets Window and Button to the back colour, and turns on auto-fill. This probably covers what keepToolkitText was there for, but that is worth checking. On the other side, setBackground returns early when the widget already has that colour and auto-fill. A later scheme pass then costs almost nothing for boxes that are already right.

The colouring is done through a small lambda inside buildRows, so the start colours are fetched once. The lambda must run after setObjectName, because the group lookup goes by object name. I have kept that order in all three places. The search through groupO is linear for each box. The list is small, so I am leaving it that way.

There are edge cases. If the user picks another scheme while the start screen is still up, the boxes will still show scheme 3. The window side keeps track of the scheme the boxes actually show and probably reapplies it when the frames appear. I will check that this path really recolours the boxes. Anything that reads a frame's title() before growth will now get an empty string. Tests and lookups that identify frames by caption need to use the accessible name or the property instead.

A test should check several things. Before growth, a frame's title is empty while its accessible name holds the caption. After PlaceForGrowth, the title equals the caption. Calling PlaceForGrowth twice should not change it. Right after building, a box named in ColourGroupO should have Window and Button set to the scheme 3 groupO colour, and any other box the groupV colour. Auto-fill should be on, and the text roles should match the application palette.